Packing is slow and solid archives come out larger than they need to be. Every file is read and compressed one after another on a single thread, even on machines with many cores and even when files are independent of each other. In solid mode, files go into the stream in whatever order they were given, so similar files end up far apart and the compressor's history does little for them. I want packing to use the configured thread count wherever that is possible. I also want solid streams to place alike files next to each other. The archive must still come out the same, with entries written in a deterministic order.

Today PackItems walks `items` in the given order with one encoder. For each directory it writes the entry and its service blocks. For each file it reads the whole file and encodes it. When not solid, it stores the file if the output does not shrink, and it marks solid continuation after the first compressed file. Nothing runs in parallel. Nothing groups files for the solid stream either, so a text file can sit between two executables and the LZ/PPM history gets thrashed.

For solid packing I'll sort the files before the stream starts. The key is the extension, case-folded and taken after the last dot, but only if no backslash follows that dot. Within an extension, binary files come before text ones, and binaries are sorted by size. Everything else keeps its original position, so the sort stays deterministic. Directories go after all files. For the text test, the first 4 KiB counts as text when at least nine tenths of it is printable, with tabs, CR/LF and bytes of 0x80 and above counting as printable. Empty files are never opened for this test. The reorder only applies when solid and compressing. Stored and non-solid archives keep the caller's order.

For threads there are two levels. In a solid stream, files must stay sequential, because each one continues the previous one's state. The encoder can still use a pool internally; the mixed encoder now tries both coders and the filter planner codes ranges both ways. So I create a TaskPool from options.threads and lend it to the caller's encoder. A small RAII object takes the pool back (UseTaskPool(nullptr)) on every exit path, so the encoder never keeps a dangling pointer. When each file is its own stream (not solid, compressing, more than one thread, and the encoder can MakeAnother), whole files can be read and packed at once. A shelf hands out the caller's encoder first and makes more on demand. Each new encoder also gets the pool. The existing per-file logic moves into one helper, PackFile, so both paths share it, including the "store if it does not grow smaller" rule.

Output order has to stay the input order. Jobs go into a deque, whose references stay valid across push_back and pop_front. A task captures its job by reference. The writer keeps at most 2 × threads jobs ahead. When there are more, it waits on the oldest task, writes that entry and its service blocks, and pops it. Directories are jobs without a task. The declaration order matters. `jobs` and `shelf` come before `pool`, so if writing throws, the pool is destroyed first and its running tasks finish while the objects they touch still exist. Whether an exception thrown inside a task comes back out of pool.Wait still needs a look. The probe `encoder.MakeAnother() != nullptr` builds and discards one encoder. That is cheap enough, but encoders without the override must return null.

When files are packed at once, progress is now reported when an entry is written, not when it is read. The names still come in output order, doneBytes grows only after a file is written, and there is a final report with an empty name, as before.

Tests should check several things. The solid order should group by extension, put binaries before text, sort binaries by size with stable ties, and put directories last. Files without an extension, or with a dot only in a directory component, should get an empty key. A non-solid multi-threaded pack should produce exactly the same archive as a single-threaded one, including stored fallbacks and directory placement. Packing should also work when the encoder cannot MakeAnother.